Config files can only be read straight from the real filesystem, and values are taken literally. We want reading to go through the platform environment, both for file access and so that "$(NAME)" in a value becomes that environment variable's value. This lets configs refer to environment settings, and lets tests supply fake files and variables.

Today CConfigFile::read comes in three overloads: no argument (use the stored path), a std::string path, and a const char* path. The documented behaviour is to parse into the container, adding to and overriding what is there. On an open or read failure it returns the C library error number, with the container left unchanged. Reading has no link to platform::Env, so the source can't be redirected, and values are stored exactly as written. I'll give every overload a platform::Env& as its first parameter rather than keeping a stored default or a global environment. That makes the dependency explicit. It also lets tests pass a fake env with in-memory files and chosen variables. It means including platform/env.h, and every caller of read has to be updated to pass an env; those call sites still need a look.

The error contract stays as documented: ENOENT, EISDIR, EINVAL for pipes or devices, ELOOP for symlinks, EFBIG beyond kMaxFileSize. It now has to hold for files reached through env, which depends on how env reports these cases. Substitution raises edge cases I need to settle and test. These are: a variable env doesn't define, an unterminated "$(", several references in one value, and a substituted value that itself contains "$(". Tests should pin down the replacement and the error numbers through a fake env. They should also check that a failed read leaves the container unchanged.